tBall::draw is one long block that handles the ball's look for every state, its glow timer, the struck overlay, the warning drum and the touch tick all together. The glow-and-ball drawing sequence is copied in two branches, and the idle frame appears as a bare number. That makes the ball hard to read and easy to break when someone changes one copy and forgets the other. I want the ball's drawing and its sound cues kept apart and the repeated drawing kept in one place. What players see and hear must stay exactly the same, including the order of random draws.

Today draw() does everything inside one `if (!hidden)`. It resets draw state, picks a tint and a shake for BALL_STRUCK or BALL_WARNING, and then takes one of three branches. While glowTimer is running (and the ball is neither warning nor struck), it draws the additive light flicker and the ball at frame 1, then counts glowTimer down by 1/30. When the ball is idle in DARKNESS, it draws a faint ball at frame 4. Otherwise it draws the flicker and the ball at its state frame with shake, and clears glowTimer. A struck ball then gets a red, larger flicker. After that come the warning drum, gated on the state changing into BALL_WARNING and on loudness being above 0, the previousState update, and the tick when a touch begins. The trailing resets of touchedBefore, touchedNow and state stay outside the hidden check.

The real problem is structure. The flicker-plus-ball sequence (additive blend, random alpha, jittered light, then alpha blend, 0.9 alpha, scale 0.42857143, white, ball image) appears word for word in the glow branch and the default branch. The flicker alone appears a third time for the struck overlay. Sound logic is mixed into a function whose name says it draws. I plan to split the body into two private members, drawFace() and playSounds(), called in that order under the same hidden check. That keeps the rule that sounds and the previousState update only happen when the ball is visible. Both need declaring in the class.

For the duplication I want small file-local helpers in an anonymous namespace, not more members: one for the flicker and one for the lit ball. The lit-ball helper takes separate glow and ball positions, because the glow branch draws the ball unshaken while the default branch adds shake. The glow always sits at the plain position in both. They use the light and ball images directly, so I need to confirm those are file-scope assets and not tBall members, or free functions won't compile. A member helper would also work, but these helpers touch no ball state, and keeping them out of the class keeps the header small.

The subtle point is random order. In the flicker, the alpha comes from RandomUnitFloat before randomJitter picks the offset, and in the struck path the shake jitter is drawn before any flicker. The helper has to keep that call order, or a seeded replay would look different. I'll leave a comment so nobody reorders it. The struck overlay still sets red, additive blend and scale 0.5 before calling the flicker, so its alpha-then-draw order is unchanged.

I also want to write the dark-idle frame as BALL_IDLE instead of 4, since the other branch already uses the state as a frame index. That only holds if BALL_IDLE really equals 4, which I still need to check in the enum before relying on it. If it doesn't, the literal stays. The scale literals stay as they are. Once the lit ball is drawn, scale is reset to 1 at the end of drawFace as before.

A test should fix the random seed, record the sequence of draw-state calls and image draws for each state, plus the glow-timer and DARKNESS cases, and compare against the current output. It should also check that glowTimer still drops by 1/30 per glow frame, and that the drum plays only on entry into BALL_WARNING with loudness above 0. The tick should fire only on a touch's first frame, and a hidden ball should make no sound while touchedBefore still updates.